The event log viewer can only show events. It cannot show what the running (or last) manager service has counted during its run: datagrams read, notifications by version, drops by reason, queue state, rejected senders and so on. Today the only way to see these figures is to open the service's status JSON by hand. Operators want the viewer to print these counters as a readable table, once or refreshed every second, so they can watch the manager live from a terminal or capture the output in a script. If the status file cannot be read, the viewer should report it and exit with a failure status.

Today main parses the viewer options, prints usage for --help, and otherwise picks a log file and prints events, in reverse or following the tail. The manager already publishes its counters into its status file under "Counters", but nothing in the viewer reads that file. I want a new mode, selected by a --counters option in ParseViewerOptions, that main handles before any log path is chosen. It installs the stop handlers and ignores SIGPIPE, then returns the mode's exit status.

The status file path should come from a platform helper, ServiceStatusFile(L"VORMASNMPManageService"), and not be built by hand. That keeps the $VORMA_SYSROOT/services/<name>.json rule in one place. Turning the parsed JSON into text belongs in the tools layer as FormatCountersTable, so it can be tested apart from the I/O. In this file I only parse with exceptions off (parse with nullptr, false) and check is_object. A missing file or a half-written one then yields "discarded" and not a throw.

Edge cases. On the first read, a missing or unreadable file means a message on stderr and exit 1, as the usage promises. Later failures while following must not end the session, because the manager rewrites the file by rename and may briefly be absent. So the error text becomes the table and it keeps going. On a terminal with --follow I clear the screen and redraw each second. When output is piped, I print a new table only when it differs from the last one, separated by a blank line, so logs don't fill with duplicates. The one-second wait is split into 50 ms slices so Ctrl-C exits quickly. A closed pipe must end the loop without killing the process: SIGPIPE is ignored and the stream state is checked, and the exit status is 1 when cout went bad.

Other pieces: the options struct needs a counters flag, and the usage text needs to describe the mode. The test helpers ReadBytes and WaitUntil are duplicated across test files and should move into the shared header, since counters tests will need them too. Tests should cover parsing --counters together with --follow, and exit 1 with the message when no status file exists. They should also check that a single run prints a table from a status file written by a running manager.